The window programs (qvloader and qvdemo) are being made to build and run on Windows as well as Linux. Today their command-line handling assumes Linux. The help text always says a window needs an X11 or Wayland session. The check for a display only looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option, which would wrongly refuse to start on a Windows desktop. Help, version and error text only go to stdout and stderr, which a windowed Windows program has no console to show. Every system should get a correct display check and wording, and its answers should reach the user.

AnswerWithoutWindow handles four early exits: usage errors, --help, --version and a missing display. It writes each one with fprintf, fputs or printf to stdout or stderr. It then calls MissingDisplayReason, which uses the local Set helper (getenv, non-empty) to look for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Failing that, it scans argv for -platform or --platform, dropping anything after an '='. If none is found, it returns a Russian sentence that mentions xvfb-run and qvflash. WindowUsage ends with a fixed note about X11/Wayland. All of this is Linux-specific.

I could wrap the body in #ifdef _WIN32, but the other ports in this project are moving system differences into one small file per system (FlashSystem::ResolvedDevice, WindowSystem::CoreFileName and SetWindowFace), and I'll keep to that. MissingDisplayReason keeps its declaration in the header, but I'll remove its body here. I'll also remove the now-unused Set helper. The Linux version moves unchanged into the Linux WindowSystem source. The Windows version probably returns an empty reason, since the desktop is always there, as the updated header comment says. The closing note of WindowUsage comes from WindowSystem::DisplayNote(), so each system words it its own way.

For output, every early answer goes through WindowSystem::ShowText(program, stream, text). I'll pass the same text the printf calls produced, newlines included. On Linux it should still write to the given stream. On Windows it can probably show the text where a windowless program's user will see it. Passing the stream keeps the stdout/stderr split that the exit statuses rely on: 0 for help and version, 1 for errors and a missing display, and -1 to go on.

Edge cases: the Linux wording and the exit statuses must not change. The header comment needs updating to say the answers go where the user sees them. Tests should pin down the following. On Linux, --help and --version print to stdout with status 0. A usage error prints the message and the try-help line to stderr with status 1. With DISPLAY unset and no -platform, the program refuses with status 1, while -platform=offscreen passes. The help text still ends with the Linux display note.